The new-game picture benchmark still measures everything against an 8000 x 6000 photograph and lets other files cost up to twice its time and peak memory. That yardstick is too easy. The bound should be a genuine 108-megapixel progressive photograph at full colour resolution, with no file allowed to cost more than it. Every genuine photograph should still play.

Today the comment above BM_NewGameRead sets the rule for each kind in bench/PictureKinds.h. Kind 0 is a genuine 8000 x 6000 photograph, and every other kind must stay within twice its time and twice its peak memory (extra_MB, the peak over what was resident before), or it must be refused. A factor of two over a modest photograph leaves room for a hostile file to cost far more than any real photograph does. So I make the yardstick a 108-megapixel progressive photograph at full colour resolution, which is probably the most a real camera file costs, and I make the ceiling its own cost with no multiplier. I also state outright that every genuine photograph plays, so the new limit cannot be met by refusing real photographs.

The thumbnail benchmark gets the same wording. That comment now also says each kind runs in a process of its own. I probably want the same isolation here so extra_MB is not affected by earlier kinds, which still needs a check. Entry 0 in PictureKinds has to become the 108-megapixel file. A test should pin down that each non-yardstick kind is either refused or at or under kind 0's time and extra_MB.